Test files carry small single-purpose helpers used in only one place, such as a `filler` function that just builds a byte array of repeated 'x'. Readers have to jump to the helper to see what a test sends. Fold these one-use helpers into the tests so each test reads on its own, with the same behaviour.

In the reachability test, `filler(qsizetype size)` only returns `QByteArray(size, 'x')`. Its only callers are the two route handlers that build the `/large-early` and `/large-late` bodies: "Success" followed by 64 * 1024 filler bytes, and 8192 filler bytes followed by "Success". The name hides nothing worth naming. Writing `QByteArray(64 * 1024, 'x')` and `QByteArray(8192, 'x')` in place keeps the sizes and the character in the handler, where the intent is "a lot of padding before or after the marker". The other test files have the same pattern with `filesInDirectory` and `expectNodesAcceptConnections`, and I'll inline those alongside.

The one thing I have to keep straight is the concatenation type. `"Success" + QByteArray(...)` and `QByteArray(...) + "Success"` still go through QByteArray's operator+, so the bodies are byte-for-byte identical to what `filler` produced. The `/large-late` line gets long enough that it should be wrapped like the `/large-early` handler above it. No test expectations change. The existing assertions on reading only the start of the page still pin down the behaviour, so no new test is needed.